When recording stops, there is no way to ask the CSV log aligner how many readings are still queued, or how many rows a stop would still write, without running the drain. The drain test also only covers a tidy case. I want both counts available to callers and tests. I also want a test showing that a stop drains past a time where one scanner lost its reading.

Today `firstCommonTime` builds its own scan positions from each queue head and throws them away. `realign` calls it once, so nothing can walk forward through the queues to count the log times every scanner reaches. I'll have the caller pass the positions in by reference and add a `headPositions` helper to start them. `realign` keeps its current behaviour that way, and a counting loop can reuse the forward-only scan. That loop steps from `m_targetLogTime` by `m_sampleInterval`, bumping every position after each common time. This counts rows without copying queues or building output. It returns zero before the bases are fixed or once the no-data stop is raised. `queuedReadings` sums the unread part of each queue's storage past its head.

The test should first write a row at 0 so the bases are fixed. Then feed scanner 0 up to 90 and scanner 1 at 10, 20, 40, 50 and 60, skipping 30. It checks 14 queued readings and 5 drainable rows, then checks that the stop writes 10, 20, 40, 50 and 60 after the row at 0. Afterwards drainable rows should be zero and no no-data stop should be raised.